Several test files write their scratch files (effect sources, image fixtures, shader files) straight into the build's binary directory. This clutters the build output and can collide between test runs or processes. Tests should write to a dedicated scratch location.

Right now the effect-file compile test builds its paths from BRIVEL_BINARY_DIR and writes compile_good.fx and compile_bad.fx there. The image-fixture, D3D-on-GL and shader tests do the same. That ties scratch output to the build tree. If two test binaries run at once, they share one directory, so same-named files can clash. Rather than patch each test with its own temp-dir logic, I'll put one TestScratchDir() helper in a shared header, TestScratch.h. Each test then swaps its BRIVEL_BINARY_DIR prefix for that call. Where the directory lives and whether it is created on demand is settled inside the helper, so I still need to check that it creates the directory before the writes.

The other test files need the same include and swap. While I'm in the shader test, its SetUp forces gConsoleEnabled on and never restores it, which leaks into later tests. I'll save the old value and put it back in TearDown. A test should pin down that the compile test still finds its written files and reports messages from the new location.